Every refresh republishes the whole stations JSON and metrics, so the server re-hashes and re-gzips them even when only the small JSON head changed. Unchanged content should keep its hash and gzip. The metrics should also report the board's own refresh figures.

Today BoardViews holds one string each for the page, the JSON and the metrics, plus a generation. The refresher concatenates StationsJsonHead, which is new every time, with the cached body into a fresh json string. Because the string is new, the server cannot reuse its last ETag or gzip for the JSON; that reuse only works when the body pointer is the same. I will split each view into shared Parts. The JSON becomes a jsonHead plus a jsonBody that is shared across refreshes. The metrics become the shared station metrics plus a metricsSelf part that is new each refresh. I also drop generation, since the ETag can come from content.

The server side then has to rebuild the ETag and gzip from the parts. It can hash the per-part hashes and join deflate blocks that were full-flushed into one gzip member with a combined CRC and size. A test should pin down three things: the joined gzip inflates to exactly head plus body, an unchanged body is not recompressed, and If-None-Match still answers 304 when nothing changed.